The registry tests handle two awkward cases badly. ReadOnlyFolderRefusesWrites skips itself when it runs as root, because plain permissions do not stop root, so the read-only case is never checked on root runs such as CI containers. A read-only folder should refuse writes for every user, and the test should always run and prove it. FailedWriteLeavesTheOldFileIntact lowers the process file-size limit by hand and puts it back by hand, so a failure in between leaves later tests crippled. Other tests need the same limit too.

Today FailedWriteLeavesTheOldFileIntact saves RLIMIT_FSIZE, sets SIGXFSZ to ignored, drops the soft limit to 16 bytes, runs the write, and only then restores both by hand. Every ASSERT in that stretch returns early. If the setrlimit assertion fails, the process keeps an ignored SIGXFSZ, and if anything else returns before the restore, a 16-byte file limit as well, and every later test breaks for no clear reason. I want this state held by a scoped object whose destructor restores the limit and the signal handler. I can then add ASSERT_TRUE(Limit.Ok()) inside the block without that risk. The presets tests need the same 16-byte style limit, so the helper goes in a shared test-support header and the csignal and sys/resource.h includes leave this file. The object lives inside the braces with the TRegistry, so the limit is lifted before ReadRaw compares the bytes with Before.

The read-only test opens a probe file in the chmod'ed folder. If that open succeeds, which happens as root, it cleans up, restores the write bit and skips. So on root runs the guarantee is never exercised. The intent is that a folder whose owner write bit is clear counts as read-only for everyone, root included, so I am dropping the probe and the skip and leaving a comment that states the rule. The kernel does not enforce this for root, so the writer has to check the mode bits itself. I still need to confirm that the file-replacement path really does that before I rely on it.

The test itself stays the same: OpenKey with false still succeeds, ReadInteger still returns 1, and the write must fail with the usual message whether or not the user is root. The file-size test must still expect "Failed to set data for 'CDformat'" and bytes equal to Before.